When the program follows the JACK transport, its song drifts off the transport's frames, because it cannot tell when each cycle began. As timebase master, it reports bar/beat/tick wrongly. While the transport stands it should report the song's own position. Before a bar boundary it should report the earlier bar's meter. Following and leading should both stay sample-accurate.

Today TransportView carries only the cycle's frame, sample rate, rolling/starting state and a jump count. So a follower knows where the transport stands but not when that cycle started, and it cannot place its song relative to its own clock. I want to add a cycle timestamp in microseconds on the msClock time line. The JACK process callback can fill it from the last frame time, using a clock offset measured when the client opens. A zero value then means "no time known", and the follower should ignore it, along with stale cycles. Locking the song to that timestamp lets it be moved only when it strays, instead of on every cycle.

LeadPosition is extrapolated along the frames even while the transport stands, and the meter always comes from the current bar. I'll describe in its comment that `tick` is reported directly when the transport stands. I'll also add the earlier bar's beatsPerBar, beatType and ticksPerBeat, defaulting to 4/4 at 192 ticks like the current fields, so a frame before the bar is reported in the earlier bar's meter. leadBarBeatTick then needs a rolling flag and must return the meter it used. Tests should pin down three things: the stationary report equals `tick`, a frame just before the bar uses the earlier meter, and the rolling extrapolation is unchanged.